When the PNG encoder runs in its normal, non-fastest mode, the writer still compresses the image data with zlib at level 9. The optimiser then inflates that data and compresses it again, so the first compression is wasted time. Skip that redundant work, but keep the fastest-mode output as compact as it is today.

Today PNGEncoder::encode builds WriterSettings, writes every frame through the writer, and calls writer.finish(). Inside the writer, filter_and_compress always starts deflate at level 9. Only then does encode check options.fastest. If it is false, the PNG goes to pngopt::optimize_png, which picks filters and compression itself. So the level-9 pass exists only to be undone. I'll give WriterSettings a compression_level field that defaults to 9. filter_and_compress takes the level as a parameter and passes it to deflateInit. The encoder reads fastest once and sets the level to 0 (stored) when the optimiser follows. The early return also reuses that same fastest value.

Keeping 9 as the default means any other caller of the writer probably sees no change, though they still need a look. The writer's header comment also has to stop promising level 9. Level 0 is a valid zlib level, and it still emits a proper zlib stream, so the optimiser reads it as usual. A test should check two things. With fastest set, the output is still compressed at level 9. Without it, the result decodes to the same pixels, including for APNG frames and indexed images.